The fallback path in our writer tests is never exercised. When the program replaces a drawing, it exchanges the new file and the old one in one step where the system allows it, and otherwise plain-renames. Every file system the test suite mounts (tmpfs, ext4, ext2 served by ext4's driver) supports the exchange, so the rename path never runs. Kernels without the call, and file systems without the exchange (ext2's own driver, FAT, NFS), take that path in the field. We want a test proving the rename path still rewrites the drawing, creates a missing one, leaves nothing beside it, and keeps a late writer's change.

The suite starts the program through the `Exchange` fixture's launcher. That launcher forks a child, optionally drops to another user, and execs the binary with the settings carried in a `Launch`. `EveryFileSystemKeepsAnotherProgramsChange` walks tmpfs, ext4 and ext2 mounts. Its comment says ext2 cannot exchange and so leaves the rename. That is only true when ext2's own driver serves it. On a kernel where ext4's driver handles ext2, all three exchange, and the rename branch is never reached. I need to correct that comment as well as add coverage.

I can't rely on finding a mount without exchange, so I'll make the system refuse the call. A seccomp filter installed in the forked child, after any `setuid` and before exec, survives exec and applies to the program and anything it runs. The filter loads the architecture and passes through anything not built for this machine. It then compares the syscall number against `SYS_renameat2` and returns `SECCOMP_RET_ERRNO | ENOSYS` on a match, allowing everything else. ENOSYS is exactly what an old kernel says. A file system without the exchange answers EINVAL, and the program probably treats both alike, which is worth confirming in its rename code. The alternative, a test-only switch inside the program that forces the fallback, would test a path real kernels never take. The filter keeps the binary untouched.

The filter needs the audit arch constant. I'll define it for x86_64 and aarch64 and set it to 0 otherwise, and the helper then reports failure. The helper also fails if `PR_SET_NO_NEW_PRIVS` or `PR_SET_SECCOMP` is refused, for example under a sandbox that forbids it. In the child, the launcher exits 126 on failure, the same code it already uses when dropping privileges fails. The test treats status 126 from its first run as a reason to skip, not to fail. Under `UPRIGHT_TEST_LAUNCHER` (an emulator or wrapper) the filter still applies, because it is inherited across exec. The Windows build is skipped, since the call is Linux's.

The toggle goes on `Launch` as a defaulted bool, so existing designated initializers keep working. `expect_a_late_writer_kept` currently hardcodes `{.threads = "1"}`. I'll let it take a `Launch`, defaulting to empty, and force `threads = "1"` onto whatever it gets. Existing callers then behave as before, and the new test can pass its no-exchange launch through.

The test should pin four things. The drawing is rewritten with status 0 under a refused `renameat2`. A drawing that did not exist is created by the rename, as an empty file. The only name left in the directory is `jwc_temp.txt`, so no temporary or backup file survives. A writer that opens during the run and writes afterward keeps its line. Lease support is checked first and skipped if absent, as the neighbouring tests do. That check belongs before the first run so a missing lease is not misread as a failure of the fallback.

I also need includes for the seccomp, filter, audit, prctl and syscall headers, plus `cstddef` for `offsetof`.